With salinity transport turned on, the hot-start machinery does not handle salinity. A hot-start file does not record the salinity field, and a run started from an initial-condition file cannot pick up salinity from it. A restarted salinity run therefore loses its concentrations. Hot start should save salinity, including the older time level when three levels are kept, and should read it back when the run restarts.

At present HotstartFields carries only the flow state, the three_levels flag and the output reference time. hotstart_write can therefore only write the flow datasets, and hotstart_read_ic only reads flow fields from the initial-condition file. Salinity lives in its own state inside the flow model, not inside FlowState, so I give HotstartFields two optional pointers, sal and sal1. Both default to null, so a run without salinity leaves them unset and writes nothing extra. I prefer this to adding salinity to FlowState, which would drag it into every flow routine. When three levels are kept, the writer adds "Old_Salinity" from sal1.

For reading, I add a separate hotstart_read_salinity rather than extending hotstart_read_ic. The salinity initialisation can then call it only when salinity is on. The edge cases are these. If the file has no "Salinity", the run warns and starts from zero salinity. If it lacks "Old_Salinity", sal1 copies sal. Tests should pin a write-then-read round trip, the missing-dataset warning and zero fill, and the fallback to sal when there is no old level.